The region-capture tool cannot capture on a Wayland session. There, programs are not allowed to grab the screen, and the tool only knows how to run installed region-capture programs, so on Wayland it either fails or reports that nothing is installed. It should capture through the desktop's own interactive screenshot whenever that is available. Elsewhere, it should fall back to that screenshot when no capture program is installed. Like the other vemo tools, it should also answer --help and --version with a short usage text and a version line, so users can check what they have.

Today run accepts only "-i PATH". It makes the path absolute, asks chooseCommand for the first installed region-capture program, and if none is found prints the package suggestion and returns kExitNoProgram. Nothing here knows about the freedesktop Screenshot portal. On Wayland, capture programs cannot grab the screen, so a session that is otherwise fine still gets no capture.

I'll add a captureThroughPortal helper that calls ZPPortalScreenshot::capture with the output path and maps its outcome to our exit codes. Captured becomes kExitCaptured and Cancelled becomes kExitCancelled. Failed prints the portal's message and becomes kExitFailed. Unavailable returns nothing, so the caller moves on to the programs. The helper returns an optional because "no portal answered" has to be told apart from a real failure. Only the absent case falls through; a cancel or failure must not then start a second dialog from another program. The portal dialog waits on the user, so I allow a generous timeout of 30 minutes. The application ends an overlong capture itself anyway.

I'll read Environment::current() once and pass it to chooseCommand, rather than read it twice. On Wayland the portal goes first. Off Wayland I keep chooseCommand's programs as the first choice, since they are the known behaviour there. The portal is tried only when no program is found, and only outside Wayland, because on Wayland it has already been tried. The header comment on run should state this order, and the header needs the new static declared. --help and --version are handled only as the single argument. They return kExitCaptured if the flush succeeds and kExitFailed if it does not, so a broken pipe is reported. The help text lists the exit statuses, and vemoVersionLine from VemoBundle supplies the version, matching the other tools.

Tests should check the following. --help and --version each exit 0 and print the expected text. Extra arguments still reach usage(). On a simulated Wayland environment with the portal unavailable, the tool falls back to chooseCommand. Off Wayland with no program and no portal, it still returns kExitNoProgram with the suggestion. The outcome-to-exit mapping probably needs a seam or fake bus in ZPPortalScreenshot to test without a live desktop, and that still needs a look.